The mail wiring code, and the code around it, still refer to windows and frames by opaque generated-style names such as TModify1, TModifyNote1, TTemplate1, TFrame41, TFrame21, TFrame31 and TPage2, plus a PageTwo() accessor on the main window. Nobody reading a call site can tell which panel or step frame is meant without opening its definition. The wanted outcome is that these classes and the accessor carry names describing what they are: the settings-modify panel, the notes panel, the signature template editor, the three step frames and page two. Behaviour must not change at all, so the rename can be reviewed on its own.

MailWiring::RegisterPanels registers three groups of panel kinds with popup_. The Outlook Express, Outlook and EarthLink settings kinds build a TModify1. A longer list of notes and help kinds builds a TModifyNote1. The two signature kinds build a TTemplate1. BuildStepThree creates a TFrame41 and wires two hooks. showEmailPage asks window_.PageTwo() to show TPage2::Step::kEmailProgram. colourOtherHeaders casts page two's StepsFrame to TFrame21 and its Step2 to TFrame31 before recolouring their headers. None of these names say what the class is. That is the whole problem here, and nothing is functionally wrong.

I'm giving each class a descriptive name: ModifySettingsPanel, ModifyNotePanel, SignatureTemplatePanel, StepThreeFrame, StepOneFrame, DeployStepFrame and PageTwo. Once the page class is called PageTwo, the MainWindow accessor of the same name would clash with the type at call sites like `PageTwo* page = window_.PageTwo()`. So I'm renaming the accessor to CurrentPageTwo. Keeping the old accessor name and qualifying the type would be possible, but it reads badly and invites mistakes. The lambdas and the dynamic_casts stay the same apart from the names, so which kinds map to which panel is unchanged. Some of the longer lines no longer fit, so I'll reflow those lambda registrations and the nested if.

The rename has to land everywhere at once, or nothing compiles. The class declarations and definitions need it. So does the OnlineWiring code, which has its own ShowStepPage and StepOne helpers, its deploy-step builder and its SignInPanel and PasswordReminderPanel registrations. FindStepThree and FindEmailProgramPage need their return types updated to StepThreeFrame and EmailProgramPage. The tests refer to these types directly. Other opaque names appear nearby, such as TControls1, TLang and TFrame24. I'll rename those in the same pass, to NavigationPanel, TextTable and EmailProgramPage, so the tests don't end up mixing naming styles. I still need to check that no string-based lookups, such as object names or meta-type names, depend on the old class names. dynamic_cast does not depend on them, but anything keyed on className() would.

The existing tests are the check. MailWindowsTest and DeployWalkTest already cover the same behaviour under the old names. They confirm that the first deploy leads to the email program step, that each program opens its expected panel kind, and that Express settings produce ModifySettingsPanel and then ModifyNotePanel. If they pass unchanged apart from type names, the rename preserved behaviour. No new test is needed.